Numbers too wide for their screen column are squeezed into K, M, G or T units only in the file list's size column, by code private to that screen. Other columns need the same behaviour, including never cutting digits off. Dates whose digits are not already in their usual places also need reading into the two-digit-pair date form before display.

Today SizeText in the file list divides the size by 1024 until std::to_string of it fits kSizeWidth, adding K, M, G or T as it goes, then right-justifies. I am moving that loop into the shared text helpers as FitNumber, taking the width and a function that renders the digits, so callers can choose how digits are formatted. SizeText then just calls tui::FitNumber(size, kSizeWidth), which probably needs the digits argument to default in the header; that still needs a look. After T the loop stops, and if the text is still too wide I return it as is, neither cut nor justified, so no digits are lost. The comparison goes through Width(width), which probably turns the int width into a size. Tests should pin 99999 at width 5 staying "99999", 100000 becoming "  97K", 3<<40 giving "3072G", and 1<<62 at width 3 giving "4194304T" unjustified.

DateByPosition keeps the string when positions 0, 1, 3, 4, 6 and 7 all hold digits. Otherwise it fills "00/00/00" with the first six digits NthDigit finds in the string. What NthDigit returns when there are fewer than six digits is worth checking.